Two of the plant window's German messages get the number wrong when the count is one. When a file opens only partly and a single row could be read, the notice still speaks of "die 1 Zeilen, die sich lesen ließen". After pasting a block that runs past the last row and adds one row, the status bar says "1 Zeilen angefügt". Both should read as proper German in the singular and keep the plural wording for other counts.

In loadFile the notice about a partly readable file fills one plural sentence with the name, m_model->rowCount() and the number of skipped lines. In paste the status message fills "Eingefügt, %1 Zeilen angefügt" with result.rowsAdded. For a count of one, both give "1 Zeilen". The plan library already has a helper for this: segmentCount returns "1 Segment" or "2 Segmente". I'll add a matching rowCount to verdict_words that returns "1 Zeile" or "N Zeilen", and the paste message will use it, so it reads "Eingefügt, 1 Zeile angefügt". rowsAdded needs a cast to std::size_t, and the result goes through qt() to become a QString.

The load notice can't simply swap in the helper. Its verb and relative clause change with the number too: "sind die … Zeilen, die sich lesen ließen" becomes "ist die eine Zeile, die sich lesen ließ". I'll store rowCount() in a local variable and pick between two whole sentences. The singular sentence has one fewer placeholder, so its arg chain is shorter. The skipped count after "nicht" stays a bare number in both, and the list of the first lines and the "… und %1 weitere" tail are unchanged. A read count of zero still takes the plural form, and "die 0 Zeilen" reads acceptably.

A window test should paste with the current cell on the last row so the block appends exactly one row. It should check that the status bar says "Eingefügt, 1 Zeile angefügt" and that undo brings the row count back. The singular load notice could also be covered by a single-row case among the unreadable-file tests.